A sample data file that holds text but not a single sample, such as a table exported from another format with a title line or quoted cells, is currently accepted as zero samples and trained on. Instead it should be refused, naming its first line that is not blank. A file of only blank lines still counts as no samples.

Today line_scanner reports misshapen_line only when the first misshapen line comes at or before last_sample_. A file with no line that starts with a number leaves last_sample_ at 0, so nothing is ever flagged. "red green blue" comes back as count 0 with no complaint, and the existing test even expects that. I could try to widen the misshapen rule itself. But a line like "." or a quoted cell is misshapen for every dimension, so shape alone is not what keeps it from being flagged. The simpler rule is this: when there are no samples at all, name the first line that holds any words. I track first_text_ at the point where words_ is already known for the line, and use it when last_sample_ is 0. For a file of only blank lines it stays 0, so nothing is flagged.

The fuzz reference model needs the same rule, with blankness judged by reference_space. The "text file without samples" case moves to a new test. That test should pin down the line number after leading blank lines, a final line with no line end, a NUL, a lone point, and text that follows 63 to 200 blank lines. The reported number must stay right however far the first text lies. A line of only spaces before the text must not count as text.